The restore page in the small form replaces all current data with a backup file after just a file choice and a yes/no question. A slip can wipe real data. Restoring should require typing a confirmation word first. It should also back up the current data beforehand and tell the user where that backup was saved.

Right now the header declares accessors and members for the password edits and the ok/exit buttons. In the implementation, restore() goes straight to askRestoreFile() and then to restoreDatabase(). The restore page has only a text label and nothing the user types. I want a line edit on the restore page and a check in restore() that runs before any file dialog appears. The check uses the same confirmation helpers the clearing window uses, isConfirmation and confirmationPrompt with kRestoreWord and the company name, so both dangerous actions behave the same way. restoreWithSafeguards then takes the typed text and returns the path of the pre-restore backup, which goes into the success message.

The header needs a restoreConfirm_ member, initialised to nullptr like the others, and a restoreConfirmEdit() accessor so tests can fill it in. The test should pin four things. Confirming with an empty field gives one warning, and that warning starts with the "wrong text" message. After typing 恢复 the old flow continues. The success message's third line names a fw-before-restore- file. That file also has to pass checkBackup.